The encoding-run benchmark only measures the mencoder back end. It always encodes with the default settings to .avi outputs, links only tools/mencoder, and starts its direct encodes from one fixed argument builder. Because of this, the overhead of the front end cannot be measured for the ffmpeg presets such as "Phone and Tablet". I want to name a preset as an optional last argument, with "Pocket PC Normal" staying the default. Both ways of encoding should then use that preset's encoder, command lines and output extension, so the comparison stays fair for either back end.

Right now the benchmark's direct path builds each job's arguments with EncodeSetting().BuildCommandLine. It wraps them through MakeProcessCommandLine for the single encoder link and runs each job once, judging success by exit status alone. The output name is always the movie's base name plus ".avi". The run path calls Bench::EncodeThroughRun without any preset, so it encodes with whatever preset the stored settings name. EncoderLink only knows tools/mencoder. As a result, the whole measurement is tied to mencoder, even though the program now also has an ffmpeg back end.

The direct path has to start exactly what the run would start, not an approximation of it. A preset might take more than one step per job (two passes, for example), so a single command line per movie is wrong for ffmpeg. I'll build a CEncoderJob::Setup with the movie, the output path and the program, and get the job from MakeEncoderJob(profile, setup). If Prepare() returns true, I count a failure and move on. Otherwise I loop: run CommandLine(), stop and count a failure on a non-zero or abnormal exit, and report the output's size through StepSucceeded until it returns StepEnd::Done. That mirrors the runner's step sequence without its reader, parser or timer, which is the point of the comparison. I could keep EncodeSetting and add a back-end switch here, but that would duplicate logic the encoder-job classes already own, and it could drift from what the run really does.

The output name comes from profile.Extension(), both for where the encoder writes and for the later ProbeMovieContent check. That way the check looks at the file that was actually made. The preset is chosen by Presets::Find on argv[5], or else on the name of Presets::All().front(). An unknown name prints "no preset named ..." and returns 2, like the other usage errors. The tool name is "ffmpeg" when profile.backend is Backend::Ffmpeg and "mencoder" otherwise. It is passed to EncoderLink, and the failure message names it.

In the shared support code, EncoderLink takes the tool, defaulting to mencoder so other benches still compile. The link name embeds the tool's first two letters and the pid, truncated to 15 characters. Keeping it per process matters because the run sweeps for leftover encoders by image name. Bench::EncodeThroughRun takes the preset name, stores it as RegValue::Preset, and sets RegValue::Option to 0 so stored options don't skew either side. Since the run now keeps a path per back end, it registers the one link for both Mencoder and Ffmpeg; only the preset's back end is used. The usage line gains the preset, and the opening printout gains the preset and tool. Round ordering still alternates so machine drift favours neither way.

For edge cases: the else branch of the tool choice means any back end that isn't ffmpeg gets mencoder, which is fine for the two that exist. argv[5] is printed raw in the error, which is fine. On a failed step, the job breaks out, so failures are counted once per job. A failed Prepare() skips the job entirely, so the direct side may do less work; the failed counts will show that.

To test, I'd run the benchmark with no preset and confirm it behaves as before, apart from the extra header text and the direct path now going through the encoder-job classes. Then I'd run it with "Phone and Tablet" and check that the ffmpeg link is made, that outputs carry the preset's extension and pass the picture check, that the failed counts are zero on both sides, and that an unknown preset name exits with 2.